The template commands (schema save, rename and delete, schema groups, snippet groups) are attached to their menu items by looking each item up under a quoted object name. A misspelt or renamed name fails quietly: the command is never attached and the item stays dead, with nothing to catch it at build time. The rights check finds its items by name in the same way. I want every command tied to its menu item through a reference the compiler checks, so a wrong name cannot build. The menu items and behaviour users see should stay as they are.

Today TForm1::wireTemplateCommands builds SchemaCommands, SchemaGroups and SnippetGroups and then calls wire with a string such as "Zmie2" or "Usuwycinekzgrupy1", the command object and a member function. The string is the menu item's object name, so wire has to search the window for it at run time. Some results are used directly. The rename item's result goes through Unit1::ItemEnabled into setRenameAllowed, and the two "Wybieraj…" radio items go into setFilterItems. Those calls depend on the lookup having found something.

The root cause is that the menu is described by strings in two places. The menu table gives each Line a name and a caption, and wiring code and the rights code refer back to those names. Nothing ties the two together. The menu builder is being changed so that each item, radio item and sub-menu line also carries a pointer to a member of Unit1::MainMenu, and the builder fills that field when it creates the QAction or QMenu. Once that struct exists, the natural fix here is to take the item straight from it: bind a const reference to m_menu and pass menu.Zmie2 and the rest to wire. A misspelling then becomes a compile error, not an unwired item.

I could keep the string lookup and add an assertion when it returns nothing. That still only fails at run time, when the window is built. Rights already moves the same way: GovernedItems becomes a function over a MainMenu, and ApplyRights takes a QList<QAction *> in place of a QMainWindow. Staying with names in this file would leave it as the one place still doing it the old way. The object names stay on the actions, probably for lookup and debugging elsewhere, but wiring no longer depends on them.

For this to compile, wire probably needs an overload that takes a QAction pointer and still returns the item, so that ItemEnabled and setFilterItems keep working. That needs a look, as does whether the string overload still has callers. Order matters too. m_menu must already be filled when wireTemplateCommands runs, or every member is null and wire would dereference it. Rights applies its disabling after wiring and keeps an item's wired state, so a governed item that wire enables stays enabled only for allowed users. Going by its comment, rights now also governs "Utwórz automatycznie z dokumentu", which is not wired here.

Edge cases are few. The sub-menu "Grupy wycinków" is a QMenu member and is not wired. Only its child actions are, and they keep the same member functions. Each string maps one to one onto a member of the same name, so the set of wired commands should be exactly what it was.

A test should build the main window and check that every item wired here is non-null after construction. It should trigger each one and confirm that the expected command runs. It should confirm that the rename item's enabled state feeds setRenameAllowed, and that both filter radio items reach SchemaGroups. A rights test should check that a user whose status exceeds the level sees all governed items disabled, the auto-cut item included. It should also check that an allowed user keeps the wired items enabled.